Several things are off in the main window. Picking a new design while the property, info or file windows are open leaves their pictures in the old design until they are reopened. On show, focus always goes to the element list, even in the menu strip view, where a keyboard user needs a group button. When no group name is chosen, the user gets a message but nothing to type into. All three should be fixed so the program works from the keyboard and keeps a consistent look.

Today setImageList refreshes the shared image list and calls setBilleder only on the boks window. The egenskaber, info and filboksvindue windows are left with whatever pictures they had when they were built. These windows already exist while the main form is alive, so the same call with the moerk flag can go to each of them right next to the boks call. A short comment will say why this matters while they are open.

Focus is the bigger piece. showEvent hard-codes programBoks->setFocus(), which is right for the panel view but wrong for the menu strip, where focus should land on the active group's button. setProgramForm also needs the same choice after it changes the frame. So both places should call one helper, fokuserVisning, that picks the widget for the current view, rather than keeping two copies of that choice. The fixed setIconSize(32, 32) on programBoks in the constructor also goes. I still need to check where the icon size is decided now, so the list does not fall back to a size I don't want.

In FormActivate, when there is no group, the code calls visSide(-1) and shows a message, but it gives the user nowhere to start. It should open page 0 and put focus on the group name field through a boks method. A test should check that after this start the focus widget is that name field. Another should check that a design change updates the pictures in every open window, and that the strip view gets focus on the active group's button.